Streaming resampling pays per-call overhead that most blocks do not need. Usually a block is fully handled by its first converter request: all input is used, and either no end mark was given or the output room did not fill up. Even so, the follow-up machinery runs every time, and the ratio bookkeeping after each request does its full work when the ratio has not changed. The common path should be as lean as possible while output stays exactly the same.

Right now `Resampler::process` always calls `follow_up` after the first `stream_request`. Inside, `follow_up` sets `used` and `filled` from the first request and loops while `used < frames || (end_mark && filled)`. For the usual block that condition is already false on entry, so the call achieves nothing except the argument passing and the local setup. Separately, `LastRatio::after_request` is an out-of-line call made after every request, even though a request at the same ratio as the last one needs nothing beyond a comparison.

I want one definition of "there is more to do", and I want to use it in two places: as the `follow_up` loop condition, and as a guard before `process` calls `follow_up`. A small `more_to_do(used, frames, end_mark, filled)` helper keeps the two from drifting apart. At the call site, `filled` has to mean exactly what `follow_up` computes, which is `first.generated == capacity` with `capacity` as the first room, and the end flag has to be `end_with_data`. If `follow_up` is skipped, `pieces` stays default-constructed. That has to be equivalent to what `follow_up` returns when its loop runs zero times, and I still need to check that before relying on it. The end-mark-alone path does not change.

For `LastRatio`, I rename the existing body to a private `glide` and make `after_request` an inline wrapper that calls `glide` only when `last_ != ratio`. When `last_` is `none`, the ratio differs, so it still goes through `glide`, which sets it. Tests should show identical output for single-request blocks, for blocks whose room fills, for end-marked blocks that need a tail request, and for ratio changes between blocks.